The JSON reader keeps its own private UTF-8 validity check for string contents, which probably duplicates a shared validation routine elsewhere in the project. The reader should use the common routine, so that every component accepts and rejects exactly the same byte sequences.

Today `parse_str` scans a string and sets `high` when it meets bytes at or above 0x80. At the closing quote it calls a file-local `valid_utf8`. That function walks the view, skips ASCII bytes, and calls `decode_utf8` at each other position, returning false on a negative result. It depends on `decode_utf8` moving `i` forward; otherwise the loop would never end. Keeping this private copy means the reader's idea of valid UTF-8 can drift from the rest of the project. I'll delete it and call the shared `is_valid_utf8` instead. The `high` guard stays in place, so pure-ASCII strings still skip validation entirely.

Before switching, I need to confirm that `is_valid_utf8` is declared in a header this file already includes. It should take a `std::string_view` and reject the same cases: overlong forms, surrogates, truncated sequences, and code points above U+10FFFF. `decode_utf8` is probably still used elsewhere in the file, so its declaration must stay. Tests should check that well-formed multibyte strings parse. They should also check that invalid bytes, a truncated sequence at the end of a string, and surrogate encodings still yield `kInvalidUnicodeCodePoint`.